A large ORDER BY on the Cobalt store can do all of its sorting in a single step. During that step the statement's time and memory bounds never get a chance to stop it, because neither the progress handler nor an allocation checks them then. A big enough query can therefore run long past its limits. Sorts should advance in short steps, so the bounds can cut a statement off at any point. Temporary data must still stay in memory and count against the statement's memory bound, and nothing may be written outside the store's folder.

Today every connection gets `temp_store=MEMORY` from `kConnectionSettings`, along with WAL, `synchronous=NORMAL` and the 4 MiB journal size limit. The comment in `openLocked` says temporary tables and sorts stay in memory, where the statement's memory bound holds them. That part is true. The trouble is how SQLite's sorter behaves with an in-memory temp store: it gathers all rows and sorts them in one step. Inside that step neither the progress handler nor an allocation looks at the statement's bounds, so a big sort cannot be stopped partway.

I will switch to `temp_store=FILE` and let the folder layer hold SQLite's nameless temporary files in memory, in blocks taken from SQLite's allocator. That keeps the data in memory and under the counted allocator, and no file appears in SQLite's temp directory. With file-backed temps the sorter writes runs bounded by the page cache, sorting each run within one step, then merges the runs a row at a time across steps. To keep each run short I set `cache_size=-512`, which gives 512 KiB. SQLite normally refuses runs shorter than 250 pages, so I also call `sqlite3_config(SQLITE_CONFIG_PMASZ, 16u)` in `installCountedAllocator`, before the malloc config, while SQLite is still uninitialised. Keeping MEMORY and only tuning PMASZ would not help, because the in-memory path never splits into runs. One edge case remains. SQLite merges 16 runs per level, and more runs than that get merged a level ahead, many runs in one step. The statement's memory bound allows no more than about 16 runs of 512 KiB, so that case is cut off by the bound.

The `cache_size` setting also applies to the main database, which probably matters little. The comment in `openLocked` needs updating. The test's copy of the settings string has to match the new list. A test should point `sqlite3_temp_directory` at a watched folder and check that no file gets created there. It should sort tens of thousands of rows of random text and confirm they come back complete and in order. It should also build a temp table far larger than `temp.cache_size` and confirm its count and sums read back whole.